The documentation screenshots of the game summary and the running-totals chart show no round picked. Only the grey hint sits above the plot, so readers never see how a round's figures look when one is chosen. The summary and totals shots should show the fourth round picked with the keyboard, so the documented picture matches real use.

The shot program plays its rounds, announces the winner, and then saves summary.png. It then clicks button_totals and saves totals.png. Nothing is picked on the RoundChart at that point, so the detail area shows only the hint line. I want both images to carry a picked round's figures drawn over the top of the plot. The chart already moves its pick with Left and Right, so I give the chart focus and send it four Right key presses through QApplication::sendEvent. I use key presses rather than reaching into a private pick, because the chart's field is private and this path is the one users actually take. The pick should survive the switch to totals if the same chart widget is reused. That needs a look.

I reach the chart through chat.reviews->summary->chart. I need QKeyEvent included, and the header comment should say that the fourth round is picked on both shots. I assume the first Right lands on round one. If so, four presses reach the fourth round, and the game has at least that many. This is worth checking by looking at the saved images.